Kelvara can receive MIDI through the ALSA sequencer, but it cannot send MIDI out through it yet. Output has to talk to ALSA in the same ways input already does: reading "client:port" addresses, and opening and listing sequencer ports. Today those pieces are private to the input code, so output would need a second copy. The wanted outcome is MIDI output through the same systems, with both sides reading addresses identically so a port named once works for both.

Right now the input port file keeps its own AlsaAddress struct and parse_address in an anonymous namespace. It reads "client:port" with std::from_chars into two ints. It refuses the text when the client number fails, when nothing or something other than ':' follows it, or when anything trails the port number. connect_source and disconnect_source both call it. An output port will connect to destinations by the same address form, and the MIDI client code is already moving its port walk and quiet sequencer opening into a shared sequencer header. The cleanest move is to put the address type and its parser there too, as parse_alsa_address, and call that from here. Copying the parser into the output code is what the current layout invites, but two copies could drift apart and accept different text.

The parser moves over unchanged, so it still accepts whatever from_chars accepts, a leading minus sign included, and nothing else changes here. <charconv> is no longer needed in this file, so I drop it and include the shared header instead. I still need to check that <optional> reaches this file through that header or another include. connect_source still treats -EBUSY as success. A test of the shared parser should pin down that "128:0" yields client 128 and port 0, and that "128:", ":0", "128:0x", "128" and empty text all give nothing. The input and output paths then share that behaviour.